When a list is still loading rows lazily and something else runs on the same connection, the unread rows should stay where they are. This applies to a detail list, a catalogue lookup, a single value, a faulty statement or a save. Today that kind of interruption risks pulling the whole large result down first, which makes screens slow. Transactions started, committed or rolled back meanwhile must behave exactly as asked, and the interrupted list must still end up with all its rows. A query that writes must run only once. A connection lost mid-read must be reported, keeping the rows already read.

A lazily read dataset opens its query, shows the first rows, and reports canFetchMore until the rest is read. My worry is the moment another statement goes to the same connection while that result is still open. The simple way to free the connection is to take every remaining row first. That quietly turns a lazy read into a full read. It probably happens today for catalogue calls, scalar lookups, detail lists and saves. I want tests that say what must hold, per engine, so the reading path can keep results on the server instead.

On PostgreSQL, rows left on the server show up as open cursors in pg_cursors. So I count those, leaving out the unnamed portal and the counting statement's own cursor. I compare the count before and after the interrupting statement. The count must not drop, which would mean the rows were taken. The dataset's fetchedCount must stay below kRows. Afterwards checkIds must still see every id, and once everything is read no cursor may be left. Other engines already read beside an open statement, so the helper returns -1 there and only the row checks apply. I run four interruptions in a loop, each under SCOPED_TRACE: the catalogue through tables and hasTable, a parameterised detail DataSet that itself stays lazy, a scalar, and a statement that must throw DataError. The faulty case matters on PostgreSQL, because an error inside a transaction aborts it. That must not kill the cursor the outer result lives on.

Transactions are the harder part. Keeping a cursor open across statements likely means the engine holds some transaction of its own around it. That must never leak into the caller's intent. The tests cover a commit, which must be kept; a rollback, which must be gone; and a plain execute outside any transaction, which must be committed at once. I check that with a second connection from openSecond, since only another session proves it is visible. I also cover a write through backend().execute directly, and an error inside a transaction followed by rollback, a new transaction and a commit. Besides the DataSet, I open a bare cursor with openCursor and read ten rows by hand. No dataset will finish that one, so it tests the connection-level mechanism, not DataSet bookkeeping.

Another route would be a second connection for lazy reads. I reject it because the reader would stop seeing the caller's uncommitted work. The approach I keep has its own trap: any re-running of a statement to resume it would repeat side effects. So a query that calls nextval must yield three rows numbered from 1, and the sequence's last_value seen from another session must be 3. Its writes are committed, and only once. That test only makes sense on PostgreSQL and skips elsewhere.

Last, a lost connection. I start a lazy read, take the backend pid, and terminate it from a second connection. Then fetchAll must throw DataError and fetchedCount must not shrink. It must also equal store().rowCount(), so no rows sit read but unshown. Going back to the first row must still show id 1, and backend().dropped() must report the loss. The test file needs DataError.h for the throw expectations.

Alongside this, the batch save inside a caller's transaction is changing, with a savepoint set as the batch's first statement and a retry when the table has changed. The reading path's transaction handling has to stay compatible with that. I still need to check that the savepoint and any transaction the reading path keeps for its cursors don't collide.